The reported maximum elevation of a pass is only the best of the search's sampled instants. A pass's sharp top, near the zenith, can fall between samples and be under-reported. The sky view's culmination label also comes from the drawn track, not the pass itself. Report the true top: its elevation, instant and azimuth, accurate to a fraction of a second.

Today PassData keeps only maxElevation, which is the largest elevation any step of the culmination search happened to hit. The countdown computation does the same with a running max. Near the zenith the elevation falls about a degree a second on either side of the top, so even a refined step can miss it noticeably. I want the pass to remember where its best sample was, as maxTime and maxAzimuth. Then, after the climb, I look closer at that spot. The top lies within a coarse step of the best sample, and the curve is unimodal there, so a golden-section search in HighestPoint fits well. It needs no derivatives and one look per narrowing. It also leaves the search's own instants (rise, set, walk) untouched, so AOS and LOS don't shift. I bracket it so it never goes before an earliest time, meaning the rise or "now" for an already-up pass. A failed look ends it with the best known point, and an empty bracket returns `known` unchanged.

The sky view should then take its culmination from pass.maxTime, maxAzimuth and maxElevation. The countdown should share HighestPoint. A test with a synthetic zenith sky that has a sharp top should pin down two things. Whether the satellite is rising or already up, the maximum should equal the top's elevation at the top's instant. Rise and set should stay where the steps put them.